Loading a palette file uses its own open-and-read code, unlike the other loaders. Palette loading should accept and reject inputs the same way as every other file the tools read. Short files still load, and paths that are not ordinary readable files fail cleanly.

Right now read_palette_file opens the path with fopen through stdio_file and freads at most palette_file_size bytes into a stack array. It relies on ferror to catch a folder, which opens but cannot be read, and then hands however many bytes it got to palette_from_bytes, which pads missing bytes with zero. The game palette reader, the DT1 loader and the table compiler all move to read_input_file and its input_fault result. If this reader keeps its own fopen path, its rules drift from theirs. That probably includes whatever read_input_file does for non-regular files.

I'll read into a std::vector through read_input_file, passing palette_file_size as the cap. Any fault other than none returns false, as before. Then I'll pass the vector's data and size to palette_from_bytes. The includes switch from cstdio and stdio_file.h to vector and file_system.h. I'm assuming the third argument limits the read, which still needs confirming. Tests should check that a short file still loads zero-padded, that a directory or missing path returns false, and that a longer file uses only its first palette_file_size bytes.